On a narrow row, a write item of the diagnostic view still gives its caption the full width set in twips. The editor and the unit beside it are then squeezed or cut off, so the user cannot read or set the value properly. When space is short, the caption should give way, so that the value editor and its unit stay whole. The unit should also not be repeated when the caption already names it and is fully readable. A caption that is cut only in its trailing blank counts as whole.

Today applyGeometry turns labelWidth_ into pixels through twipsPerPixel and fixes the label at that width, with no regard to the width of the row. That width is recomputed only when applyGeometry is called from elsewhere, so resizing the widget changes nothing. On a narrow row the fixed label takes its share first, and the editor (names_ or number_) and unit_ get what is left. I will clamp the label width between 0 and the configured pixel width, and use the room left over as the upper limit. That room is the widget's width minus the minimumSizeHint of whichever editor is visible and the sizeHint of the unit if it has text, each plus the layout spacing. Before the widget has a width, the room counts as unlimited, so the configured width still applies. To follow the row, I will override resizeEvent and call applyGeometry from it. This needs a protected override in the header and a private roomForLabel declaration.

Letting the layout shrink the label by stretch factors would be the other route. But the label is deliberately fixed so that captions line up across rows, and capping only when needed keeps that alignment whenever there is room. The unit's space counts only when it has text. Because of that, showUnitOnce, which runs at the end of applyGeometry and may hide the unit, works against a width that assumed the unit was there. That is conservative, not harmful.

showUnitOnce has to become more exact now that the label can be tight. It compared against label_->width(), which includes margins. It should use contentsRect().width(). It should also trim the caption, because every caption ends in a blank that may be cut without the caption losing anything. A test should pin down three things. First, a narrow row keeps the editor at its minimum width and the unit visible. Second, a wide row keeps the configured label width. Third, a caption that fits except for its trailing blank still hides a duplicate unit and gets no tool tip.